Changing the word-wrap option of an extended memo at run time has no effect on the control. Setting the wrap mode, the overflow flag or the punctuation mode only stores the new flags. The control should pick up every such change right away. That includes the wrap area's width, which depends on whether overflow is on.

Today TWordWrapOption's flag word is a plain field. SetFlags writes it, SetWordWrapMode masks kWordWrapBits into it, and SetPunctuationMode swaps the level/custom bits, all without telling anyone. TExtMemo only reacts to EditArea and the marker options through their OnChange callbacks. So a wrap option changed after creation never reaches the RichEdit, and the format rectangle stays at its old width. I'll give the option an OnFlagsChange callback, the same pattern TImeColors uses. SetFlags moves out of line and fires it. SetWordWrapMode and SetPunctuationMode go through SetFlags instead of writing flags_ directly, so there is only one place that notifies.

TExtMemo wires the callback to ApplyWordWrapOption and then ApplyWrapArea, because the overflow flag decides the wrap area's width. The option test should count one notification per setter call, three in its sequence. A window test should check EM_GETRECT's right edge at line length plus one cell with overflow, and one more cell without it, allowing a pixel of slack for RichEdit 1.0. It should also check that long text still wraps onto several lines.